Once names, edits and a chosen release are saved for a disc, the album panel gives users no way to drop them. We want a button there that, after the user confirms, forgets what is stored for the listed disc and lists it again as on first insertion. It must be unavailable while ripping or when no disc is listed.

Today TAlbumPanel only offers the name edit boxes and the source label. It signals FieldEdited and can be made read-only during a rip, but nothing asks to discard what is stored for the disc. TMainForm already owns names_ (TDiscNames), the rip state and the message box helper. So the panel should just own a push button and emit a plain ForgetRequested signal. The main form then confirms with a Yes/No question, calls names_->Forget(), and relists through RefreshTrackList. That way the edited rows take their names from the disc again, and "自动查询" can look the disc up anew.

The header needs a forward-declared QPushButton, the member, the signal and a ForgetButton() accessor. With the accessor, UpdateLookupEnabled can enable the button the same way as btnLookup: not ripping and at least one row. ForgetDiscNames still checks ripping_ and HasDisc() itself, in case the request arrives while the button is stale. A test should pin down three things. Answering No leaves the names alone. Answering Yes clears them and relists the disc. The button is disabled while ripping and when the list is empty.